IsolatedText replaces each character that changes text direction with a visible "[U+XXXX]" mark. Today the list of those characters is a bare set of UTF-8 byte strings, and the mark for each is rebuilt at run time by decoding the bytes back into a code point and formatting it as hex. To see which mark a given byte sequence yields, a reader has to work through that bit arithmetic. Each character's bytes and its mark should sit side by side in one readable place. The page's output must stay exactly the same, and adding or checking a character should be a one-line job.

The present code has two helpers. IsBidiControl walks a fixed array of twelve byte strings, compares each against the text at the current position, and passes the match back through an out-parameter. VisibleMark then takes those bytes and decodes them as a two- or three-byte UTF-8 sequence using masks and shifts. It writes four hex digits into "[U+…]". IsolatedText keeps a string_view declared outside its loop so the out-parameter has somewhere to land, and it calls both helpers for every control it finds.

Nothing is wrong with the output. The problem is that the mapping from bytes to mark is spread over a table that names no code points and a decoder that only works because every entry happens to be two or three bytes long. The decoder exists only to serve those twelve fixed entries. Checking it means doing UTF-8 decoding by hand, and adding a four-byte character would silently produce a wrong mark. The rest of this cleanup in other files removes duplicated lookups, such as the usual-name helpers, for the same reason: one obvious place per fact.

I'll replace both helpers with a constexpr table of pairs, each holding the bytes and the mark string written out. A lookup, BidiControlAt, returns a pointer to the matching entry or nullptr. This drops the out-parameter and the outer string_view, and the caller reads control->mark and control->bytes.size() directly. I could keep the decoder and just document it better, but it would still be arithmetic standing in for twelve constants that never change. Writing the marks out costs one line per character and can be checked by reading it. The loop also becomes a chained append of the plain run and the mark, which builds the same string.

On edge cases, substr clamps at the end of the text, so a control whose bytes are cut short at the end never matches and is copied through as plain text, as before. No entry is a prefix of another: the one two-byte entry starts with a different lead byte from the three-byte ones. Table order therefore cannot change which entry matches. After a match the index still skips the rest of the sequence and plain restarts just past it, so adjacent controls each get their own mark. The loop still tests every byte position, continuation bytes included, just as IsBidiControl did, so the scanning itself is unchanged.

Nothing outside this anonymous namespace calls the removed helpers, as far as I can tell, but I'll grep to be sure. A test should pin down that each of the twelve characters becomes exactly its "[U+XXXX]" mark with the surrounding text kept. It should also cover two controls in a row, a control at the very start and the very end, and a truncated control sequence at the end left untouched. Text with no controls should come back unchanged.